The sources don't follow one consistent layout. Some files put the opening brace of a namespace or class on the same line, and others put it on its own line. Long expressions are broken in different ways too. Some lines start with a leading `+` or `&&`, and some wrap a comparison like `!= MsgAnswer::Yes` onto its own line. The calendar event dialog, the colour picker, remote support, the template openers and the tools tests all need to match one house style so that future changes show only real edits. Nothing should change in behaviour.

The calendar event code mixes styles right now. The anonymous namespace and the `CaretToEnd` class open their braces on the same line, but functions open them on the next line. The queued lambda in `CaretToEnd::eventFilter` is packed onto one long line with two statements. String concatenations and the `Ui::msgBox(...) != MsgAnswer::Yes` check in `cmdDelete_Click` break before the operator, which leaves a lone `!= MsgAnswer::Yes)` line. The other touched files show the same patterns. This is formatter output and not a logic problem, so I'm treating it as one pass of a single style over every affected file, and I'm not hand-fixing individual spots.

The style I'm applying puts braces on their own line for namespaces and classes. Binary operators (`+`, `&&`) go at the end of a line rather than at the start of the next one. A comparison stays joined to its call when it fits, and continuations align with the opening operand unless the expression is one of several call arguments, where they indent four columns past it. Lambdas with more than one statement are split into a block. Short bodies such as the test helper `count` can collapse to one line. Wrapping fits within about 120 columns, and the `addBooking` signature gets broken because it runs past that. I'm choosing the column-aligned trailing-operator form over the existing leading-operator form because most of the codebase probably already reads that way. It's worth checking the formatter config before running it.

Every edit has to be whitespace or line breaks only. The lambda in `CaretToEnd` still calls `deselect()` and then `end(false)` with `Qt::QueuedConnection`. The `changeLanguage` subscription, the title string and the delete confirmation all keep the same tokens. A clean rebuild plus the existing suite, including `ToolsTest`, should pass unchanged. A formatter check in CI would keep the style from drifting again.